When a scheduler tick finds many records due at once, it builds and queues a check for every one of them immediately. The tick gets long and holds checks that cannot run yet. The tick should dispatch only what the pool can take now. The rest should wait, cheaply and identified by service key, and be built as checks come back.

Today ScheduleIndex::due hands back copies of the due records and the error of an unreadable record, and the engine's tick calls dispatchDue on each of them. Under load that builds a check for every record, even when the pool is full. I want the engine to keep the surplus as keys and build their checks later. A copied ServiceRecord per waiter costs too much, and a key looked up by a string per entry is clumsy, so I have rebuild collect every kept record's key into a vector. That vector is shared, and the walk's m_keys points at it. due then returns the positions it already computed, together with that shared pointer. Because the pointer is shared, the keys outlive a later rebuild that replaces m_records, and a waiting list can still resolve its positions.

The vector has to be filled alongside m_records, one entry per push_back, so that positions index both of them alike. It also has to be assigned only after the walk ends. Note that m_keys is assigned even when the walk is cut short by an unreadable record, and that is fine, because the positions then still match. Tests should check three things. First, that due.positions index keys to the keys of due.records. Second, that keys held across a rebuild stay unchanged. Third, that a partial walk still pairs each record with its key.